Some host-token checks are asserted twice: the HostTokens fixture and the RememberingHostTokens suite both test that tokens signed with another key or algorithm are rejected. The suite should check each behaviour once, so a regression fails one clearly named test and the file is easier to read.

Today HostTokens.TokensOfOtherKeysOrAlgorithmsAreNotItsKind covers several cases. It checks an ES256 token from another key and an RS384 token from the right key. It checks an HS256 token keyed with the RSA public key text and the string "not.a.token". It then goes on to the empty string, a tampered payload and missing certificates. The first group repeats what RememberingHostTokens.TokensNotOfItsKindStaySo is meant to pin down. I want that group to live only there. I leave a one-line comment pointing to it, so nobody adds it back here. I rename the test to TamperedTokensAndMissingCertificatesAreNotItsKind, which matches what it still covers.

Before I drop anything, I need to confirm the other test really covers each case. That means the other-key token, the wrong-algorithm token, the HMAC token keyed with public key text, and the malformed string. If any of them is missing there, it has to move there, not vanish. The same clean-up runs through other suites: a repeated ids() assertion, a kmipctl state test, a wrong-CA failure check and an empty-store export check. Each of those probably has coverage elsewhere, but each still needs that checked.